A pull writes thousands of rows per page, and every row currently updates the text-search index inside the page's transaction. That makes large pulls slow and the transactions long. Pulled pages should stop paying for indexing while they are written. Search must still return exact results, and the index should catch up afterwards.

Today pull_all opens a BEGIN DEFERRED transaction for each page and applies its rows. The triggers maintain the search index row by row inside that transaction, so each page carries the full indexing cost. The search index header now describes a deferring flag in perf_search_state plus a perf_search_pending list. Search reads the pending rows as candidates, and catch_up indexes them later in short transactions. The flag has to be set and cleared inside one transaction so that no other connection ever sees it set. I will call defer_writes(conn, true) right after BEGIN. If that fails, I finish the page as a rollback and return the error. I clear the flag in the same kept chain that writes last_pulled_revision, so the clear commits with the page.

Running the whole pull with deferral on is not an option, because the flag must not outlive a transaction. Rollback paths drop the flag along with everything else. run_pass and the migration call catch_up afterwards. A test should check that search results match the plain statements while rows are pending and again after catch-up.